The listener callbacks in RESTBroker (addListener, updateListener, removeListeners) check the list's attach or detach member-function pointer and then read the field a second time to call it. If the field is cleared or changed between the check and the call, the broker can call a null or different handler. Each call should use exactly the handler it checked.

Today each of these entry points casts the list to RBURIListenerList and tests l->attach or l->detach against nullptr. It then dereferences the same field again in the (this->*(l->attach)) form. The check and the call read the field separately. If anything resets or swaps that pointer in between, the guard no longer protects the call. Possibly that is another session tearing the list down, or the attach call itself.

My fix reads the pointer once into a local of type RBAttach or RBDetach, tests that copy, and calls through it. I prefer this to adding a lock around the list. It keeps the current behaviour: the early return when attach is null, the catch-all that calls removeListener(listener.id) after a refused registration, and the isUpdate flag passed as false or true. It also adds no cost. Whether the field can really change concurrently still needs a look at how attach and detach are assigned. A snapshot only removes the double read; it does not order writes. A test should clear the pointer after the check, for example from a hook, and confirm the captured handler is still the one called and nothing crashes.